The clock can be started at an arbitrary offset through VH_CLOCK_START and an extra start argument. The offset is meant as a boot's time so far, but every caller other than the console entry point passes 0. The offset option should go away: the clock should always count ticks from process start, and system time should follow from that.

Today Clock keeps startTicks_. It seeds virtualNow_ from it and adds it to real elapsed time in Now(). SystemTime() then subtracts it again, so the offset never reaches system time and only shifts what Now() reports. The value comes in through Process::Attach and the Process constructor. Callers such as AttachConsoleProgram and TempMachine::Attach pass 0, and the console entry point reads VH_CLOCK_START with std::stoll. I'd rather remove the parameter than keep it defaulted to 0, because the meaning of Now() then becomes simply "ticks since the process started". It also drops the stoll parse, which throws on a malformed value.

The work is to make Clock's constructor explicit and take only the kind. virtualNow_ starts at 0, Now() returns the raw elapsed ticks, and SystemTime() becomes systemAtStart_ plus Now(). The Process signatures, every caller, and the environment-variable documentation need updating, and any other uses of Attach still need a look. Tests should pin down that a fresh virtual clock reads 0 and that SystemTime() equals the host time at start plus Now().